Saving a template writes the file and updates its print-record table, but the two can end up out of step. Today the file replaces the old one before the table change is committed, so a failed commit on an edit leaves the new file on disk with the old table, and callers have to track whether the file was written. The file should replace the old one only once the table is committed, and a failure at either step should leave file and table matching. Files the library keeps for itself should be created readable by the owner only. Exported files should get the user's normal permissions.

Right now `WriteTemplateAndTable` opens a `TDbTransaction`, creates or alters the print-record table, and then calls `WriteWhole`. That is a `QSaveFile` write: a temporary file beside the target, renamed over it in `commit()`. Only after that rename does it call `tx.Commit()`. If the commit throws, a new template's file is removed with `RemoveQuietly`, but an edited one keeps the new file over the old table. That is why the `fileWritten` out-parameter exists, and why `EditTemplate` catches, adds the id to `editedIds_` so an open bill reloads, and rethrows. The comment leans on "the next alter brings the table in line". That is a stopgap, not consistency.

The root problem is ordering. The rename is the point of no return for the file, and it happens before the point of no return for the database. I want to split the save into two phases. First, the bytes are written and flushed to a temporary file inside the transaction, so a write failure is raised while the table changes can still roll back. Second, the rename runs after `tx.Commit()`. I'll use a `kx::AtomicSaveFile` with `open`, `write`, `prepare` and `commit`, where `prepare` does the on-disk work and `commit` only renames. If the commit throws, the temporary file is simply never renamed and the old file stays. Keeping `QSaveFile` and reordering the calls doesn't help, because its `commit()` does both the flush and the rename in one go.

That leaves one window: the transaction commits but the rename fails. In that case I compensate the table to match the file that is still there. For a new template I call `DropPrintRecordTable(id)`. For an edit I call `AlterPrintRecordTable(path, id, nullptr)`, which probably re-reads the fields from the old file on disk; that needs a check. The compensation can itself throw. If it does, I swallow that error and raise the rename's reason, because that is the failure the user needs to hear about. I read `file.errorString()` before the compensation so nothing overwrites it. With this in place `fileWritten` and the catch block in `EditTemplate` go away. `editedIds_` is only updated after a successful write. Any other callers of either `WriteTemplateAndTable` overload that pass the flag need updating, and that still needs a look across the project.

Permissions are the second issue. `QSaveFile` creates new files with umask-derived bits. The template library's own files belong to the user alone, so `WriteWhole` gets a `kx::NewFileMode` defaulting to `Private`, and the template save uses `Private` too. `ExportTemplate` passes `Shared`, since an export is an ordinary user file. `WriteWhole` keeps its message shape, with the reason coming from the optional returned by `kx::SaveWholeFile`. The INI writer, the XLS/RTF text saver and the file-output printer move off `QSaveFile` onto `kx::SaveWholeFile`, and the registry onto `kx::AtomicFile`, so behaviour stays uniform.

The size refusal via `MaxRecordFields` still happens before anything is written. I construct the `AtomicSaveFile` before the transaction, but it only opens later, so a refusal touches nothing on disk.

Tests should cover these cases. A failed `prepare` (for example an unwritable directory) leaves the table unchanged and no file. A forced commit failure on an edit leaves the old file byte-for-byte and the old table. A forced rename failure on a new template leaves neither table nor file, and on an edit it leaves the table matching the old file. A newly created template file is owner-only. An exported file follows the umask.